When the job password is typed key by key to its full eight characters, the text edit and the saved setting should keep all eight characters, in order, with the caret staying at the end. Today the full-length case seems not to hold up. The rule should be that a text setting of n bytes keeps n − 1 typed characters. Only what goes beyond that room is dropped, and nothing inside it.

The job password setting is 9 bytes, so it has room for 8 characters plus the terminator. Each EN_CHANGE makes the engine read the edit's text, store it in the setting and refresh the edit. If that path works out the kept length one short, probably by counting the terminator twice, the eighth character is lost. The refresh then writes a shorter text back into the edit, which could also move the caret. I want the "how much of the typed text is kept" rule in one small, pure routine, EditTextKept. It takes the typed wide text, the setting's byte size, and an output buffer with its length. That way the rule can be tested without a window, and the edit's command handling can call it instead of doing its own arithmetic.

The cases to pin down are these. Exactly 8 characters in 9 bytes keep all 8. Nine characters are cut to 8. Seven characters stay whole. One character fits in 2 bytes. A size of 1 leaves room for the terminator only, so the result is empty. Empty input stays empty. The caller's buffer must also bound the result: a 4-slot buffer gives three characters even when the setting has more room. Beyond this unit test, a window-level test should type the password through to "ab123456789" and check the edit text, the caret, and that the setting holds eight characters.